Backups now carry invoice data, but the backup manifest records only the counts of estimates and master items. When an archive is restored, nothing says how many invoices it should hold. That makes it impossible to tell whether the invoices came through whole. The manifest should record the invoice count, so a restore can check the invoices against it. Archives made before invoices existed must still read and restore.

Today WriteManifest builds a const QJsonObject holding the format, version, creation time, the estimates and masterItems counts, and the two file entries with size and sha256. ReadManifest reads those same fields back. Invoices, which now live in the estimate file, never appear. The restore path is gaining a check, InvoiceArchiveProblems on the estimate file, that takes m.invoices as the expected figure. So the manifest has to carry that number. I make the object non-const and insert "invoices" only when m.invoices is non-negative. A negative value therefore means "unknown", which is probably the field's default, and the field stays out of the JSON. On reading, I call count("invoices") only when the key is present. Older archives then keep whatever default BackupManifest gives, instead of failing or reading as zero.

The main edge case is an old archive with no key. It must round-trip as "unknown", and the restore check should then skip the count comparison rather than reject the archive. I still need to confirm that in InvoiceArchiveProblems. Tests should cover three cases. A count written and then read back matches. A manifest without the key reads as the default. A mismatch between the manifest and the estimate file's invoices makes the restore throw the BackupError.